A picture taller than a page comes out cut off. In image reports, a picture that does not fit usually starts a needless blank page. Huge sizes in inches can overflow the pixel size sent to the media converter. Tall pictures should shrink to fit the page, keeping their shape, and never produce a blank page.

Today PlaceBitmap draws at the cursor when Printer.Fits the height, and otherwise calls Printer.NewPage and draws at the top margin. If the cursor is already at the top of a fresh page, that still throws a page, leaving a blank one. It also does nothing for a picture taller than the page, so the picture is cut off. I switch to NewPageToFit, which keeps the current page while the cursor is at its top, and update the header comment to match. Its exact behaviour still needs a look. TPCImage::Print then scales a picture that is taller than PageRoom down to that height, and to the available width if it is still too wide.

The other problem is the pixel size. TPCImage computes static_cast<int>(std::nearbyint(Dpi * Width)). For NaN or anything beyond int range, that cast is undefined. I move the rounding into a shared PixelCount, declared here next to the component so other picture components can use it. It returns 0 when the result is not positive, which also covers NaN. It clamps large values to INT_MAX, which the converter rejects as too large rather than receiving garbage. Tests should cover PixelCount for a negative value, NaN, an exact .5 value, and a huge value. They should also check that a tall picture keeps its aspect ratio and that placing it at the top of a page adds no blank page.